The list window's menu bar reaches straight into the application object just to run its Quit item. That ties the list window to the app layer. Quit should behave as it does today while the menu depends only on the shared application-services interface the rest of the UI is moving to.

Today the Quit action in MenuBar1::Untitled0 includes app/App.h. It asks App::exists() and then calls App::instance().quit(), and if no app object exists it falls back to QCoreApplication::exit(0). The other list-window and alert files are being moved onto common/AppServices.h. This menu would otherwise be one of the last places holding the list window to the concrete App class.

I'll swap the include for common/AppServices.h. I'll replace the exists/instance pair with one check on AppServices::current(), which returns null when nothing is installed, and call quit() on what it returns. The QCoreApplication::exit(0) fallback stays, so a window with no services installed, as in tests, still exits. I still need to check that AppServices declares quit() and that the installed implementation forwards it to the real application. A test should install a fake service and check that Quit calls it, then leave none installed and check that the fallback exit runs.